When a backup session reuses a chunk that turns out to be damaged in its pack, the session now writes a fresh copy. That copy lands in a different pack. The merged pack index keeps only the first location it sees for each blob, though, so the sound copy cannot be found and reads still go to the damaged one. Every location of a blob needs to stay reachable.

Today `add_locked` calls `try_emplace` on `blobs_` for each blob, so a location found later loses silently, and `packs_` keeps the first entry per pack id. Before chunk sessions could rewrite a damaged chunk, that hardly mattered. Now a second copy in another pack is deliberate, and so are copies from two writers storing the same chunk at once. The reader needs them to fall back on. I want to keep `find()` as it is, returning the first location, so nothing that uses it changes. The other locations go in a side map, `more_`, keyed like `blobs_`, and `also_at()` returns them in the order found. `clear()` has to empty `more_` as well.

The tricky case is a pack that gets listed twice. That happens when a writer's own `add()` runs and then its index object is loaded, or when gc writes a new index next to the old ones. Those repeats must not count as extra copies. So I check `packs_.try_emplace` first, and a pack already known adds nothing to `more_`. I also skip the case where the stored location is the same pack. A test should load two packs that both hold one blob and check that `also_at` gives back the second. It should also load the same pack twice and check the list stays empty, and check that `clear()` resets it.